The pitch tracker sometimes reports the wrong fundamental: mains hum at 50 or 60 Hz, the lowest vibrato sideband, the third partial of a clarinet-like tone, a note a fifth above, or an octave error. A later stage that weighs harmonic evidence needs to correct these picks without changing how clean tones are tracked, and per-frame cost must stay low.

Today LocateFundamental does everything in one pass and returns one answer. It builds magnitudes from lo − kMargin to hi + kMargin − 1 and takes the mean and maximum over that range. It fills more bins up to min(2·hi − 1, n − 1) for the second-harmonic test. It returns nothing when hi ≤ lo or when the maximum is under kMagnitudeFloor, and otherwise gives the lowest bin between lo and hi that passes the tests. The harmonic-choice stage needs more than that single answer. When it rejects a hum proposal it must resume the scan above that bin. It must read the same magnitude array, including bins below the scan where fundamentals live, and it must ask whether a third harmonic of half a bin shows.

So I am splitting the function into three parts. MeasureFrame fills the array and reports the mean and maximum. NextQualifyingPeak starts from a given bin, clamped to lo. ThirdHarmonicOfHalf holds the octave check. LocateFundamental keeps its job by composing them. Bins below the scan are computed but must stay out of the mean and maximum. Above Nyquist I copy mirrored magnitudes, but only from bins already filled. Tests should pin LocateFundamental's results for existing cases, the floor and hi ≤ lo rejections, and resuming from a bin past the first peak.